Reading element cells from a table is slow on large sorted tables. A text column caches only the cell just before it, so the fast-cycling inner columns of a multi-index table miss on nearly every row and pay a full name lookup plus a string copy each time. Date-time columns convert every cell to a broken-down calendar time, even when the instant has been seen before. Plain date-time values also go through floating point before landing in integer or string storage. Importing these tables should be much faster, and the elements and error reports should stay the same.

Today `textElement` remembers one thing: the previous text, copied into `c.lastText` with its element. When the cell differs, it looks the text up in the handler's `elementByUtf8Name` and falls back to `resolveName`. A sorted table repeats its slow columns, but its inner columns cycle through a short set of names. So the one-entry cache misses on almost every row of those columns, and each miss costs a hash lookup in the handler map and a fresh copy into `lastText`. The date-time paths in `getElementFromRow` and `getValueFromRow` call `getTM` for every row. That builds a `struct tm` and a double seconds value before `dateElement` even checks its per-column cache by instant.

For text I want to lean on the shape of sorted tables. I will keep every distinct text a column has seen in a vector, in order of first sight. Each entry records the text that followed it last time. The current cell is then nearly always the previous one or the one that came after it before, so two compares usually settle it. Only a real miss goes to a per-column `seenTextByText` map, and only a text new to the column goes on to `elementByUtf8Name` or `resolveName`. I store `string_view`s instead of strings. This relies on the table's buffers outliving the mapping's caches, which the caller's lifetime rules must guarantee; I note it on `textElement` and in the header. The keys are short index cells, so a small inline hash and a byte compare in the header should beat the generic ones. A bigger single map on the handler would not help, because the cost is the lookup itself, not where the entry lives.

There is one edge case. When `resolveName` refuses a creation and `lookupOnly` is false, I return 0 before recording anything, so the same text is asked again next time, as today. In lookup-only mode a 0 element is cached like any other. The `next` link of the previous entry is overwritten on every step that the two compares do not settle, so it follows the latest order rather than the first one.

For dates, the cell reader needs to hand back whole seconds as `int64_t`; `getSeconds` on the readable column probably has to be added next to `getTM`, and that still needs a look. `dateElement` then takes seconds and the row. It calls `getTM` only for an instant that is missing from `elementBySeconds`, and reports a read failure with the same `[getElementFromRow]` wording. The calendar lookup and the Filter-mode handling are unchanged, apart from going through the pointer.

In `getValueFromRow`, the Double, Integer and String storages now start from integer seconds. Double is a plain conversion, and String prints with `%lld` without `llround`. For Integer I check against `INT32_MIN`/`INT32_MAX` directly instead of routing through `fitsInteger` with a rounded double and `printedDouble`; I assume that is the same bound. When `reportFailures` is off it returns 0; otherwise it fails with a message naming the value, the row and the quoted identifier. Whether `fitsInteger` wording differs enough to matter for users is worth a glance.

Tests should use a sorted table with two or three text index columns and check that the elements match a straightforward lookup, including after a cycle order changes. They should check that a refused creation is retried, and that repeated instants give the same calendar element while an unknown date still fails outside Filter mode. For values, they should cover an out-of-range seconds value in Integer storage, both with and without failure reporting, and the printed seconds in String storage.